When a broadside synthesis row fails with needs_thinner_core, the only output is the status in the row. Stderr says a row could not be built and nothing more. The user needs a note that explains why: even at WO = 0 the strips couple too weakly across this --sv. It should also say what to try next.

Right now, when synthesis finds that strips one above the other cannot reach the asked coupling across the given core, the row gets the needs_thinner_core status. The run then prints only the generic "1 of the rows could not be built (see their status)" line. The gap-limit case already has its own tally, below_gap_limit, and a note from gap_limit_note, so I follow that pattern. I add a core_too_thick counter to RowTally and merge it in merge(). SynthesiseRows bumps it on that status. A core_note function gives an empty string unless the request is a synthesis and the count is nonzero. Run collects both notes in a small loop instead of repeating the if block.

The test case that already asks for a too-thick core should pin the full stderr. That means the note line, with the "ketrovane-calc: note:" prefix and count 1, comes before the summary line about rows that could not be built. It also needs the exact wording suggesting a smaller --sv or --solve w,sv.